When the copy-clearing timer fires or the program exits, the clipboard guard reads whatever the clipboard holds to check whether it is still the password. It should instead decide by ownership. Then it never reads another program's copy, never waits on that program to answer, and never empties the clipboard when another program has copied the same text.

Right now ClipboardGuard keeps the password string in `copied`. In clearIfOurs it fetches `clipboard->mimeData()` and compares `data->text()` with that string. If they match, it replaces the clipboard with an empty marked-secret text. After another program copies, this read pulls data from that program, which may be slow or may never answer. And if that program copied the identical text, we wipe their copy. Comparing content cannot tell the two cases apart. The clipboard can, though: while we own it, it hands back the exact QMimeData pointer we gave it.

So I'll keep the QMimeData we set as a QPointer instead of keeping the string. The clipboard owns and deletes that object once someone else takes the clipboard, and the QPointer nulls itself when that happens. A new holdsOurs() then just checks that `copied` is non-null and equals `clipboard->mimeData()`. That costs at most a round trip to the window system. copy() has to create the marked data first and keep the pointer, and clearIfOurs resets it to nullptr. The clear-at-exit path probably also goes through this check, but that still needs a look. A test should set an identical copy through a QMimeData subclass that counts retrieveData calls. It should then check that after the wait the clipboard still holds that object, that it was read zero times, and that the text survives.